Replacements that grow the text, such as a → aa applied pair after pair, can blow up a single stretch without limit. Today a whole stage's output, or a whole one-pass output, is built in memory at once. That breaks the promise that memory stays bounded by the chunk size and the pattern lengths. It also means cancelling, or failing to write, does nothing until the huge output is finished. Memory use should stay bounded however much the replacements grow the text. Stop requests and write failures should take effect promptly.

At present, runOnePass sizes `spare` to settled plus growth and fills it whole. In staged mode, runStage calls applyMatches for the full stretch, and only then do the later stages run. A chain of growing pairs therefore multiplies the stretch at each stage with no ceiling. setCancel is consulted only before each stage over a stretch, so a runaway stage cannot be interrupted. Pump passes job.cancelled directly, so a failed write keeps producing output that has nowhere to go.

My plan is to keep the fast whole-buffer path when growth is small, up to four stretches (`spillAt`). Past that limit, the stage builds its output in stretch-sized pieces and pushes each piece through the later stages before building the next. That keeps total holding to a few stretches, and stop is checked between pieces. Capping the stretch size instead would not help, because the growth comes from the pairs, not from the input.

runStages needs a starting stage index. runStage needs to report that it spilled, and it has to set tailStamp and bump counts before it hands off. The rest-keeping code in runOnePass moves into keepRest so that the pieced path can share it. Nested spills need a tighter limit per depth.

On the Pump side, the stop check has to include !writeOk. A stop caused by a write failure must not be reported as Cancelled. The sink should also yield after every few chunks of output.

Tests should check that output equals applying the pairs sequentially under heavy growth, for any chunking and in both modes. They should also check that the buffers stay bounded and that a cancel arriving between pieces stops the run.